The case index chart has no way to reach the learner's history. Its only non-case box is the pink "总测验" quiz box, so a student who wants to look back over past quiz answers cannot get there from the chart. The chart needs a second box, captioned "学习记录", that looks like the quiz box and sits in the chart's free band along the bottom. Clicking it should open the record screen, and it must not join the chart's tree of lines.

Today the heading table holds twelve entries. The only non-case target among them is Label34, the quiz box, drawn in pink with black text in 宋体 21.75 pt. The chart test counts 28 clickable labels and 39 distinct names across the rhythm and heading tables. I will add Label35 to the heading table right after Label34, captioned "学习记录", targeting a record destination and placed at {2970, 6195, 1890, 495}. I could have drawn it as a plain heading, but copying the quiz box's font, colours and border keeps the two destinations looking alike. In the test I compare its font size, background, text and border against the quiz label's, not against literal values, so the pairing survives any later restyling. The place stays pinned exactly, so it cannot drift into the tree.

The counts rise to 29 and 40. The table's static_assert goes to 13. CaseIndexScreen::open needs a branch that switches off the music and goes to the record screen, just as openQuiz does. Tab order probably ends at the new box now, so the focus comment should say Shift+Tab starts at "学习记录". One edge case matters: the lines test gathers every heading label as something the tree's lines should reach. The new box is joined to nothing, so that test must skip Label35 explicitly. Otherwise it would wrongly demand a line to it.